The CLI's CSV output and the GUI device list's CSV export each carry their own copy of the field-quoting rule. The two can drift apart, and the exports then stop agreeing. Both should follow one quoting rule so they always produce identically quoted fields.

Right now the cli namespace has a file-local CsvField that returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles every inner quote and wraps the whole field in quotes. DeviceListText::CsvField applies the same rule. It also declares it in its header with a comment describing the behaviour. The only difference between the two is incidental: one replaces a QLatin1String quote and the other a QLatin1Char. Two copies of one rule is an invitation to fix one and forget the other.

I'll put the function in a shared app/CsvField.h. Both files will include that header and drop their own definitions. I'm choosing a shared helper over having the CLI call DeviceListText::CsvField because the CLI shouldn't depend on the device-list text code that works with the Qt item model. I'll remove the declaration and its comment from the DeviceListText header. Any other callers of DeviceListText::CsvField, probably tests, still need a look so they switch to the shared name.

A test should pin down four cases against the shared function: plain text stays unchanged, each of comma, quote, CR and LF alone triggers quoting, inner quotes are doubled, and an empty string stays empty. It should also confirm that Csv output from both the CLI and the GUI export is unchanged.